When the agents start through Slurm, a wrong partition or reservation, or a node that is not in it, only shows up when the validation run starts. By then the agents are already installed. Deployment should run the scheduler's checks first and report any failure per node before anything is installed.

Today the scheduler checks live only inside SlurmLauncher's start, which runs when a run starts the agents. I am splitting those checks out of start into a separate check step. start still calls it, because the scheduler may change between deployment and the run. WorkerPool then needs a way for deployAgents to run the same check ahead of time. I am giving it a checkSlurm coroutine. It returns an empty string when no Slurm options are set. When the check throws, it returns the error text and does not rethrow. The API layer can then turn that text into a refusal on each cluster address instead of letting an exception escape.

It passes the session's SSH settings and cluster IPs, the same inputs start gets. The returned node names are dropped here, because only the pass or fail matters at this point. A test should pin down three things. With no Slurm options, the result is empty and no SSH call is made. A partition that lacks one of the nodes makes deployAgents return every node with that error and install nothing. A check that passes goes on to the normal deployment.